Failures reported by the xBase engine are silently ignored when a table is opened, filtered, navigated or closed. A query that cannot run, a move to the first record that fails, or a record count that cannot be read simply leaves the dataset on wrong data. Worse, if closing the table cannot write a record the engine still holds, the close appears to succeed and the data is lost without notice. These failures should be raised to the caller with the engine's own message. A close that fails this way should still leave the table closed.

Today OpenTable calls xb_Query and xb_GoTop and throws both results away. EngineOpen stores whatever xb_RecCount returns in m_rawRecordCount without checking it. InternalClose selects the work area, calls xb_Close, sets m_workArea to 0 and returns. So a disk that stops taking writes, or a file that cannot be read, leaves no trace. The dataset shows a wrong count or a wrong position, and a record the engine could not flush on close is dropped without a word. The sibling files have the same gaps in navigation, fetching, edit start and unlock, so I treat this as one consistent pass.

My plan is to route these engine calls through a Checked wrapper. It probably reads the engine's failure state and raises through RaiseTableError, while passing normal return values through so that `m_rawRecordCount = Checked(...)` still works. Checked and EngineFailure are likely const helpers, so RaiseTableError has to become const. It still assigns m_lastErrorText, so I need to confirm that member is mutable in the header.

Close needs care. Raising right after xb_Close would leave m_workArea set, and the dataset would be half closed. Instead I capture EngineFailure() after the close, finish the teardown, and only then raise. In InternalOpen, the try/catch that resets m_opening can become an OnScopeExit guard. The behaviour is the same, and it matches how Cancel and the order-restoring helper in the query file now clean up. AllocRecordBuffer also has to size the buffer's new offForm vector the same way as assigned, with field count plus one entries, all false. The buffer type needs that member, and I still need to check where the decoding code reads it.

A test should use an engine stub that fails on demand. A failing xb_GoTop or xb_Query during open should raise, and m_opening should be false afterwards. A failing xb_RecCount during EngineOpen should raise. A close whose xb_Close leaves a write failure pending should raise the engine's text, leave m_workArea at 0, and be followed by a second close that stays quiet. A fresh record buffer should have offForm sized like assigned.